The monitor pane at the bottom of the main window is an ordinary editable text box. People can type into it, so received and sent runs must be slotted in around their edits, and it only becomes read-only after something is sent. Over a long shift the rich-text document also grows heavy.

The pane should be a display of line traffic only. It should keep received bytes in black and sent bytes in red, one run after another, and stay selectable, copyable, scrollable and readable by screen readers. Its memory should stay close to one byte per byte of traffic.

Today MonitorPane wraps a QTextEdit and tracks monitorEnd_. Each run goes in through a QTextCursor with a foreground QTextCharFormat. Because the user may have deleted text since the last append, the position is clamped to textLength(). The colour is then reset to ReceivedColour for whatever the user types next, and undo is turned off so traffic is not kept twice. echoAcknowledgement inserts at textLength() rather than monitorEnd_. Callers have to nurse this state: stopMonitor calls moveEndToText(), and sendFile calls makeReadOnly() when no file is chosen. paneText also takes the column so that it can break lines.

The typing is the root of most of this bookkeeping. Making the QTextEdit read-only from the start would remove the clamping, but it probably keeps the document and per-fragment format cost that grows over a shift. So I am backing the pane with a dedicated widget over a log of runs. Each run holds its bytes, its direction and a millisecond timestamp. MonitorPane becomes a thin adapter: monitorEnd() returns the widget's characterCount() as qint64 for long logs. echoAcknowledgement simply calls echoSent(), which is equivalent now that the end of the text and the monitor's end always coincide.

Other things have to change too. MonitorPanel drops its moveEndToText and makeReadOnly calls. paneText loses its column argument, and the line-splitting tests give way to log tests. The old insert returned early on empty bytes, so I still need to check how the new append handles an empty run. The UI tests should read the colour runs and text through the accessibility text interface, and should also check copying to the clipboard and scrolling. A logic test should pin the log's cost at about a byte per byte plus a small amount per run.